A level whose script module lacks one of the rule functions (process_tool, is_done or is_failed) loads fine today. It only breaks later, mid-play, when that rule is first called. Such a level should be refused at load, with the wrapper's error text, so a broken script shows up at once.

Right now RGLevel::Create makes three RGPythonFunctor objects from RGPYFactory::GetModule() but gives them no function name. ProcessTool, IsDone and IsFailed each call SetFuncName right before they use the rule, and that is the point where a missing name is probably found. So a script without is_failed passes load and fails during play. I will move the binding into Create through a small static helper, BindRule, that sets the name and argument count once. The setup then throws inside Create's TARN_TRY block. The per-call SetFuncName calls go away. In IsDone and IsFailed the RGScriptLock was held around the name setting and the CallRule call alike, so it can go only if CallRule takes a lock of its own. I still need to check whether CallRule takes its own lock. I will also update the constructor comment.

The test spoils the module in two ways. In the first, reading is_failed fails with "can't get ModuleAttribute[is_failed]". In the second, is_done is not a function and fails with "the [is_done] is not a function name of module [rgpy_factory]". In both cases Read must throw with that text. After restore, a fresh Read must give a level that is not failed, which shows the rules bind again.